In the directory list, Aminet index entries are shown like ordinary listing entries, so the columns that normally hold the type and date say nothing useful for them. For Aminet rows those columns should show the archive directory and the description, which is what users actually browse by.

Today DirListCell casts row.userData to a DirEntry and runs one switch for every entry. Column 0 is the name and column 1 the size, and the later columns probably come from KindLabel and the date. For an Aminet entry the date is unset and the mode bits mean little, so those cells end up blank or misleading. The entry's owner and group fields probably hold the archive directory and the description for index entries, so I want Aminet rows to read from those.

I'll check adtFlags with an IsAminetEntry helper next to the mode constants, and hand Aminet rows to a small separate cell function. Name and size stay as they are, column 2 shows owner and column 3 shows group, each empty when unset. The download code has its own private kAminetEntry constant, so it should switch to the shared helper. That keeps one definition of the bit.

A test should pin down several things. An Aminet entry shows its owner and group text in columns 2 and 3. Unset values give empty cells. Column indexes past 3 stay empty. A null userData still gives an empty cell. Non-Aminet entries render exactly as before.